When a report fails to write, for example because the disk is full, the error names the temporary file the batch was writing to rather than the report the user knows, such as curvas_s_.xlt. The message should name the real report. Separate runs into the same folder must never share a temporary file.

Today each writer, such as EscribirCurvasS or GraficarSector, asks TLoteArchivos::Destino for a provisional name and writes there. Publicar then moves the files into place, and its own failures already name the target. A failure during writing, though, carries the provisional path in the Exception text, and the user cannot recognise it. I don't want every writer to learn about final names. Instead the batch can rewrite a message, swapping every provisional name it holds for its target. A small wrapper in SectoresAjustados and ModeloConstruido catches Exception and rethrows it with that text. Anything other than Exception passes through unchanged.

There is one subtlety in the replacement. If the provisional name begins with the target name plus a dot, the next search must resume after the inserted target. Otherwise it could match again inside the replaced text. Every occurrence must be replaced, for every pending file.

A test should cover four things. Two batches give different provisional names for the same report. Repeated calls to Destino on one batch give the same name. Each provisional name starts with the target name plus a dot. A typical "No se puede escribir" message comes back naming the target. Whether Destino already makes names unique per batch still needs a look.